The numeric interpreter's source does not match the formatting the rest of the project is moving to. The fused-operation table packs two entries per row. Most threaded-dispatch handlers are crammed onto single lines, with the label, the stack adjustment, the computation and `NEXT` all run together. Running the project's formatter therefore rewrites this file and buries real edits in noise. The file should be brought into line with the formatter's output, with no change in behaviour. Later diffs to the dispatch loop should then show only meaningful changes, and formatter runs should leave it alone.

Today `runNumeric` is a computed-goto loop. It jumps through `handlers` indexed by `ip->numOp`, and every handler label except `onRaise` and `onReturn` ends in `NEXT`. Most handlers sit on one line, for example `onAdd: --sp; top = finite(*sp + top); NEXT;`. Only `onFunction` and `onCall` are already spread over several lines. The `Forms` table above it, which maps an inner `NumOp` plus an outer `Op` to a fused `NumOp`, puts two initializers per row for the first six entries and one for the seventh. Neither layout is what the formatter produces. Other files in the same sweep show the target style: one enum value per line, one initializer per line, `compileExpression` signatures joined onto a single longer line, and short functions like `toLong` collapsed onto one line. So the rule is whatever the formatter emits, not a hand-picked style.

The cause is simply that these lines were packed by hand for density. The formatter does not preserve that, so every run produces churn here. I could shield the dispatch block with formatter-off markers, since the one-line form arguably reads like a table. But that would leave a special case that future edits must respect by hand. Expanding each handler to one statement per line with the label on its own line is easier to diff, and it matches how `onFunction` is already written.

The places where layout could change meaning are what I have to watch. `onPush:` has no body and falls through into `onLoad:`. The two labels must stay adjacent and in the same order, or pushes would run some other handler. `onRaise:` calls `fault(ip->number)` and is followed directly by `onReturn:`. That adjacency also stays as it is; I am only moving the code onto separate lines. The `onCall` block keeps its braces, because it declares `args`, and jumping past an initialized local in a computed-goto body would otherwise be ill-formed. The formatter renders that label as `onCall : {` with a space before the colon. That looks odd but is still a valid label, and hand-fixing it would just be undone on the next formatter run. So I accept it.

For `Forms`, each entry moves to its own line and the order of the seven entries stays the same. The fusion loop walks them in sequence, so reordering could change which fused op wins if two ever overlapped. Keeping the exact order avoids even asking that question. The catch blocks that turn `Fault` into `LocatedFault` with `ip->offset` and handle `RunError` are untouched.

Nothing else has to change for behaviour. The companion reflows of the `Op` enum, the parser's `Level` enum and `BinaryOps` table, `toLong`, and the compile entry points are the same kind of whitespace-only edit. In `Op` and `Level`, enumerator order must be preserved because values are implied by position. `BinaryOps` keeps its declared size of 19 and the same entries in the same order. It would still be worth a glance to confirm that the formatter configuration the project uses produces exactly this output, so the next run is clean.

For testing, the existing interpreter tests should pass unchanged, since no token other than whitespace moves. They should especially cover push-then-load sequences, raised errors carrying the right offset, and calls with arguments. The most direct guard is a check that running the formatter over this file leaves it byte-identical afterwards. That pins the intent of the change and would catch any future hand-packed lines creeping back in.